Several places that read a whole table each repeat the same boilerplate. They open the table if it is closed, switch off any filter, walk the rows, then restore the filter and close the table again. They also swallow exceptions. These copies have started to differ in small ways, such as how failure is reported. We want one shared behaviour for "read every row regardless of the current filter, then leave the table as it was." Callers should be able to tell when the read failed.

BuildLineIndex, prepareTiming (for intervals and line connections), dayGroupTexts and dayGroupIDByText each hand-roll the same try block. Each remembers active() and filtered(), calls open(), clears the filter, loops, puts the filter back and closes the table only if it was closed before. Most catch std::exception and carry on silently. dayGroupIDByText resets id to -1 in its catch. I want a single helper in the query namespace that takes the table and a std::function receiving the table. It does the open, unfilter, restore and close dance around the callback. It returns false when an exception escapes, so the partial read is still visible to the caller. A lambda keeps each caller's loop and index choice exactly where it is. That beats a helper that returns rows, because the callers need different index names and different per-row work.

One edge case carries over unchanged. On an exception the filter and active state are not restored, just as today. dayGroupIDByText must keep returning -1 on failure, so it checks the result rather than trusting id. The header needs <functional>, and the file with dayGroupIDByText no longer needs <exception>. The test helpers for dumping tables and writing bytes can move into shared support. Tests should pin down that the filter and open state come back afterwards, and that every row is seen while a filter is set.